The render command always shows a plug-in's editor on vuhost's own headless display. That display serves one thread only, so the editor is opened and idled on the same thread. Stricter Linux hosts put the editor in a real X11 window and idle it from a different thread. Threading bugs that appear only under those hosts therefore never surface in vuhost. I want render to be able to show the editor in a real window on $DISPLAY, as `--window x11`, idled the way those hosts do it. The default stays as it is. An unknown value, or x11 on Windows, should fail with a clear message.

Today `RenderCommand::run` creates the host window with `EditorWindow::create(width, height)`, which natively gives a headless display window. Each frame it calls `plugin->dispatch(effEditIdle)` directly on the main thread, between `waitUntil` and `pump`. That suits the headless display, because it serves only one thread. It never reproduces the usual Linux host pattern, where the editor opens on one thread and idles on another. That pattern is where a plug-in's X11 backend is most likely to misbehave.

I'll add an `EditorWindow::System` choice to `Options`, defaulting to Native, and parse the "window" option. "x11" selects X11, "headless" keeps Native, and anything else throws "--window takes x11 or headless, not '…'". The value is passed into `EditorWindow::create`. The Windows implementation rejects X11 there, so `parseOptions` needs no platform check. For X11 I'll keep an `EditorThread` and route `effEditIdle` through its `run`, so the idle call happens on that thread while open, pump and capture stay on this one. I'm assuming `run` blocks until the call finishes, so the frame order stays waitUntil, idle, pump, capture; I still need to confirm that. I'm using a single persistent thread rather than a fresh one per frame. A fresh thread per frame would give different thread IDs each time, and real hosts use one steady GUI thread. The idle thread must not be used in headless mode, so it is created only for X11. A small `idle` lambda hides the choice.

"window" has to go into the render syntax in the CLI, and the usage text needs to explain it. The tests should cover a rejected value such as "wayland" with the parse message, and, on Windows only, x11 failing with the Linux-build message. Exercising a real X11 run probably needs $DISPLAY, so it is best left to manual runs.